Several source files, including the address book code, have lines that run well past the project's column limit. There are long string concatenations, a long `if` with `continue` on the same line, a function signature, and a one-line lambda. An include list is also out of alphabetical order. This makes diffs and side-by-side reviews hard to read, and it will fail any formatter check run on them. The wanted outcome is that these files match the project's clang-format style, with no change in behaviour at all.

Right now the address book file puts whole expressions on single lines. Examples are the `heading()` return that chains `s10` calls, the skip condition in `fillFromInvestors` that rejects empty, market-code and `$`-prefixed pycodes, the `print` signature, and the `field` lambda inside it. Each of these runs past the column limit. The same thing shows up in the GUI tab, the commission stats code, the command handlers and a benchmark, so I'm fixing them together and not one file at a time.

I'm leaving the choices to clang-format and not hand-wrapping. Applying the project's configuration gives consistent breaks: continuation aligned under the opening parenthesis, the `continue` on its own indented line, the lambda body on its own line, and constructor initializers one per line. It also sorts the misplaced `text/dates.h` include after `storage/display_hold.h`. That reorder is only safe if the headers don't depend on include order, so I'll confirm the build still compiles.

Nothing semantic may change. The conditions, the string literals, the field widths passed to `s10`, and the SQL text in the benchmark must keep their exact content. The benchmark SQL is split across adjacent literals, and I need to check that every split keeps the spaces between tokens. There is no new behaviour to test. The existing address book, commission stats and command tests should pass unchanged, and a formatter dry run should report these files as clean.